The unit tests for alarms and notices repeat checks that the end-to-end tests probably already drive, often through real windows, clocks and desktop notices. Three of them stand out: Escape while a note rings, then OK, keeps its window position; a backward wall-clock jump never rings a note early; and the notice buttons acknowledge or remind in a quarter of an hour. Each duplicate is one more place to update whenever alarm behaviour changes. The unit suite should keep only what nothing else covers, so that it stays quick to read and change.

The alarm and notice fixtures currently have three tests I want to drop. EscapeWhileRingingClosesAfterOkAndKeepsThePlace rings a one-time note, sets m_windowRect to a fixed RECT, zeroes m_posted the way Escape does, and then checks that Ok("0", "15", true) closes the window, clears n->Window() and leaves the rect unchanged. BackwardJumpNeverRingsEarly adds a note due at 23:00, ticks, jumps the wall clock back to 18:00:05 with JumpThenTick, and checks that nothing rings and that EarliestAlarm stays at 23:00. ButtonsAcknowledgeAsOkOrRemindInAQuarterOfAnHour presses the two notice actions and checks okPressed, that the note is closed or kept, that the later alarm is 15 whole minutes ahead, what gets withdrawn, and g_ringingCount.

The other suites are being trimmed in the same way, and the new comments there say why. The deletion in the sync-folder test is now covered through a CalDAV server, the acknowledgement by the session test, and autostart ticking by the options script. The alarm tests fit the same pattern. Ringing windows, notice buttons and clock jumps are what end-to-end runs exercise most directly. Before I delete each one, I still need to confirm that an end-to-end test really asserts the same thing: the kept window place after Escape and OK, no early ring after a backward jump, and the 15-minute remind-later. Otherwise the coverage goes away silently.

I am not rewriting these tests as smaller variants, because what each one pins down is either shared with a neighbour or duplicated end to end. The forward-jump test stays, and so does the several-days-asleep daily test. RefusedValuesKeepRinging… stays as well, along with the notice tests for one-notice-per-ringing and for a button whose window is gone. Together they keep the unit-level edges that the end-to-end runs probably reach only with difficulty. The JumpThenTick helper in the anonymous namespace is still used by the forward-jump test, so it stays.

There are a few edge cases to keep in mind. After the removal, the closing brace of the one-notice test has to stay intact. The notices fixture still needs Ring and Press for the remaining tests, so no fixture code should go. If any helper was used only by the dropped tests, it would now trigger an unused warning, so I'll check the build output. The same applies to the include dropped from the data-file suite: sys/stat.h has to be truly unused there.

No new test is needed. I'll run the remaining alarm and notice tests and confirm that they still pass unchanged, and I'll check that the end-to-end runs I'm relying on still cover Escape then OK, a backward jump, and both notice buttons.